When a follower machine is launched with the paused option, it pauses its own first movie even though it should simply mirror the leader. A follower should play exactly what the leader plays. Also, the follower-command routing through the player's commands is no longer wanted in the sync link.

Today applyLaunchOptions sets m_pauseFirstMovie straight from options.paused. A follower, meaning a machine given a syncLeaderHost, therefore holds its first movie paused on its own. Its state then no longer matches the leader's show. The fix is to allow the first-movie pause only when syncLeaderHost is empty. I prefer this to clearing the flag later in the sync code, because it keeps the decision where the launch options are read, and a leader or solo player keeps its current behaviour. I'll add a short comment saying why a follower ignores the option.

SyncLink no longer takes PlayerCommands: its command handler and runCommand go away, and the sync session now gets movieOpenFailed. So the constructor here becomes m_sync(m_view, m_playback). A test should check two cases with paused set. A follower's first movie must not start paused, and a leader or standalone player's first movie still does.